GUI tests that wait for something a worker thread or the toolkit finishes on its own have no shared way to pump events until a condition holds, with a bound stretched for slow sanitizer builds. Each test ends up spinning its own loop. The test support header should offer that wait and share the common file helpers.

The GUI test support header offers Yield(rounds), which processes pending events and paints a fixed number of times, since there is no running event loop. It also offers Scaled, which stretches a limit by SPINDLE_TEST_TIME_SCALE. A test waiting on a background result has to guess how many rounds it needs or write its own loop around steady_clock. I want to declare YieldUntil(done, limit), with limit defaulting to 30 seconds and scaled through Scaled. It yields one round at a time until done holds, and it returns whether done held. At the deadline it checks done one last time, so a result that lands in the final round still counts as success.

At the same time, the temp-dir, file-read and wait helpers are moving into the shared Files.h. I include that header here so GUI tests get TempDir, ReadFile and WaitUntil alongside this helper. Callers that spin their own loops probably need to be switched over. A test should pin down two things: the call returns true as soon as the condition flips, and it returns false after the scaled limit when the condition never holds.